The benchmark programs have drifted into keeping their own copies of shared pieces. `percentile` and `Tally` are defined once for the cluster bench and again for the spool bench. The `Settings` alias is declared in more than one header. The cluster bench hardcodes its own 160 packets/s line rate. The spool bench points motelog at its spool by changing the benchmark's own environment around each launch. These pieces should each have one shared definition, the line rate should come from the shared simulator options, and motelog's environment should be given per process. Benchmarks should still be able to share code and link together.

This cluster benchmark file carries its own copies of pieces that other benchmarks also define. It has a file-local `LineRate` of 160 packets/s (the 57600 baud figure), which sets both the packet count and the send pacing in `runStations` and `runKills`. It defines `percentile` at namespace scope with the same body the spool bench uses, and the line-rate runner repeats that logic again as a lambda. `Database::logger` is a whole `Settings` list, yet the only thing this file ever reads from it is `MOTELOG_DB_HOST`. That is why `withHosts` and `hostsOf` exist: to pull the host out and rebuild the list with a rotated host for each station.

The root problem is that nothing shared owns these definitions. Two headers each declare `Tally` with slightly different comments and each declare `percentile`. `Settings` is aliased in the station header and again in the spool header. Any code that includes both headers hits redefinitions, and the two out-of-line `percentile` bodies would clash at link time. The spool bench also sets `MOTELOG_SPOOL` and the settings with `setenv` before constructing `LoggerProcess` and unsets them afterwards. That mutates process-wide state and relies on nothing else reading the environment in between.

I will move `percentile` and `Tally` into one shared figures header. The printer then formats a tally through a shared text helper instead of its own `printf`, and the line-rate runner calls `percentile` for p50 and p99. `Settings` moves next to `LoggerProcess`, because what it describes is the environment of the process being started. `LoggerProcess` gains a defaulted environment parameter, so existing callers keep compiling, and the spool bench simply appends its spool entry to a copy of the settings. The line rate comes from the simulator's shared options as `kLineRatePackets`, so the benches cannot disagree about what line rate means.

For `Database`, I could keep a `Settings` list and keep the lookup helpers. But every caller builds a one-entry list holding only the host, so `Database` will carry a plain `host` string instead. Each station then gets `Settings{{"MOTELOG_DB_HOST", rotated(cluster.host, s)}}`, and the drain and kills stations get the unrotated host. `main` builds the cluster from `--cluster-hosts` and the single server with "localhost". This is simpler, and it removes a silent failure in `hostsOf`, which returned an empty string when the key was missing.

There are a few edge cases. The new `Settings` contract says an empty value unsets the variable, so an empty `host` would leave `MOTELOG_DB_HOST` unset rather than set it to empty. That is probably acceptable, but `--cluster-hosts` should be non-empty. The shared `percentile` returns 0 on empty input, while the old lambda would have indexed an empty vector. The line-rate runner probably returns earlier when it has no latencies, but that is worth checking. The comment on `storedRows` about logid stepping by node count on a cluster should go, since that bench runs against one server. The spool file no longer needs `<cstdlib>`, and the station header no longer needs `<utility>` or `<vector>`. Any other code that used `Database::logger` or the bench-local `LineRate` still needs a look.

A test should check that the shared line-rate constant is still 160 packets/s, so the packet counts for a given duration do not change. It should check that `percentile` picks the same element as before: index share × (n−1), truncated, and 0 for empty input. It should check that station s receives the host list rotated by s. Finally, it should check that launching a spooled logger leaves `MOTELOG_SPOOL` absent from the benchmark's own environment.